The full-screen mode does not pick up where the main window is. On first opening it shows the main window's text but a blank picture, so the teacher has to click again in front of the class. On later openings it ignores the main window entirely and keeps its own old text and picture. Opening full screen should carry over the main window's current text and the character the user is on, and draw that character at once. A test should pin this down.

Today showOverWholeScreen copies the text into its own input box only when that box is empty. It never runs a query, so the display stays empty until the user asks. The current test asserts exactly this: zero ink pixels on first opening, and on a second opening the old "中国" text and the unchanged picture, even after the main window's box now holds "人". The cause is that the full screen gets only the text, not where the user is in it, and nothing starts a query on opening.

I'll have the stroke tab pass the controller's current position (the selected character or the last one shown, -1 before either) along with the text through fullScreenRequested and openFullScreen. The full screen always takes a non-empty text, selects the character at that position, using CharacterLengthAt so that a character stored as two code units is selected whole, and queues a query. The query has to be queued and not called directly, because exec() has not started yet and the window is not at full size. Because a chart drawn before the window reaches full size would be sized wrong, I also redraw the chart in resizeEvent when the window is visible and the shown character is supported. With position -1 nothing is selected and the query decides what to show. Empty incoming text leaves the full screen's own text, and it is still queried if non-empty.

The test then waits until the window is modal and has something shown. It checks that 中 appears on opening with ink pixels above zero. Then it sets "人口手" in the main window, selects 口 and queries it, and checks that the full screen opens on that text and shows 口.